The CD64 receive can only fetch a size given in whole megabits. Some callers need to receive an exact number of bytes from the cartridge or DRAM instead. They need this without duplicating the whole receive sequence. The usual checksum-guarded replacement of the target file should still apply.

Today Cd64Receive converts sizeMbit to bytes with Cd64ReceiveBytes near its start. It creates the ReceiveFile before that, then synchronises, and announces 'G' at kCartAddress or kDramAddress, depending on cd64ReceiveSource. The byte count is only ever derived from megabits, so there is no way to ask for an arbitrary length. I'll move the body into a byte-sized entry point, Cd64ReceiveSize, declared in the header next to Cd64Receive. Cd64Receive becomes a one-line forwarder that passes the converted size. That keeps a single receive path rather than a parallel copy, and megabit callers behave exactly as before.

The simulated Doctor V64 also needs attention. When its outgoing buffer finishes, it drops straight to Idle, and Read then stops returning status_. That probably loses the last nibble before the host samples it, which a short, odd-sized receive would expose. I'll add a Sent phase that keeps status_ on the lines. It returns to Idle on the next control write and ignores incoming bytes meanwhile. Tests should receive a non-megabit size, check that the final byte arrives intact, and confirm the megabit path still works.